bundle can only write its bundle to standard output. So `bundle . > project.bundle` can't simply bundle a tree that holds its own output file. A refused or failed run can also leave a half-written or empty bundle where the old one stood.

I want two things:
- A way to name the output file. The file should be replaced only once the bundle is whole, and the tree walk should quietly leave that file out.
- A way to exclude files by pattern, including version-control folders.

When files are refused, a final summary should count them and point to --skip-refused.

The check pass in create_bundle first takes the file facts of the output handle into `standard_output`. check_contents compares device and inode against it, and only when standard output is a regular file; a match refuses the input as "is the standard output". record sets `failed` for any failure, and for a refusal unless skipping applies. Nothing counts refusals. Write-pass errors go through aftermath, which speaks only of standard output, and stop_at_output calls report_output_failure with no name. None of this knows about -o or about excludes.

With -o, the bundle is written beside FILE and put in place only when whole. So there are two identities the bundle must not read. One is the new file being written, which is what `out.handle` refers to; I rename `standard_output` to `output` to match. The other is the FILE it will replace, which the request carries as `replaced` when `replaces_a_file`. I add a small same_file helper on device and inode and an is_own_output check covering both. For standard output, I keep the old rule that only a regular file counts.

An operand that names the output directly should still be refused, with its own wording: "is the file the bundle is written to". When the file is met during a walk (`input.below > 0`) with -o, it should simply be dropped. `bundle -o project.bundle .` is the whole point, and refusing would make it fail. Dropping needs a verdict that is neither carried, refused nor failed, so I add `left_out`. record would mark anything but carried as failed unless skipping applied, so it now sets `failed` only for a failure or an unskipped refusal, and left_out is only not pushed.

Exclusion goes through the same verdict. An operand is tested by name before opening. If it turns out to be a directory, it is tested again with folder-only patterns allowed, because a trailing-slash pattern should match a folder. In the walk, an excluded directory gets left_out and check_walked does not descend into it. The excluded helper copies each MemberPattern and clears `folder_only` when the name is a folder, then defers to pattern_excludes. Doing that here, rather than adding a folder flag to the pattern code, keeps pattern_excludes shared with unbundle unchanged. Whether the pattern code treats `--exclude-vcs` as plain entries in `request.excludes` still needs a look.

For the summary, record counts refusals of members that skipping did not absorb, and leaves out the preamble: `--skip-refused` would not drop it, so naming the flag for it would mislead. record is restructured so the refused/failed decision is computed once. After all sources are checked, create_bundle complains once with the count and a hint, placed last so it isn't buried under per-file lines. The struct's aggregate initializer gains the zero.

Write-pass messages must name the real output. aftermath now takes the WritePass and, with -o, says FILE "was left as it was", since an incomplete temp file is never moved into place. stop_at_output takes the request and warns with `output_name`; I assume the command line sets that to something sensible for standard output, which needs checking.

Tests should pin down the following:
- `-o b .` with b already in the tree produces a bundle without b and no complaint.
- `-o b b` is refused with the new wording, and the old b is left untouched.
- `> b` on a regular file still refuses "is the standard output".
- `--exclude='dir/'` skips a folder but not a file named dir.
- An excluded operand is silently left out.
- The refused count's singular and plural wording, and that a refused preamble is not counted.
- A write failure with -o reports that FILE was left as it was.